When a stack is opened, action lists stored in chunks (Actn chunks and the action part of Hlnk chunks) get the same load-time changes as button action lists, such as text and Macintosh path conversion. If that chunk data is later purged and read again from the file, the fresh copy comes back raw, without those changes. Code that looks up the list afterwards then sees different bytes than it saw right after opening. Any list re-read after a purge should come back exactly as it was at open, and saving and reopening should give the same bytes again.

Right now finishChunkActionLists runs once, at the end of OpenStack. It walks the chunk directory and, for each live Actn or Hlnk entry with data, copies the bytes out. For Hlnk it skips the header, text and after-text to reach the action list, and only does this if the has-action flag is set and the offset is inside the data. It passes the list to finishLoadedActionList and writes the result back into the handle. That fixes only the handles in memory at that moment. When a handle is disposed, the chunk layer's ensureLoaded reads the entry again from the file and returns it unchanged. So every list read after a purge skips the load-time changes.

The fix has to sit where the data is re-read, but the chunk layer knows nothing about stacks, macText or the stack path. I give ChunkFile a callback that ensureLoaded calls after it replaces e.data with freshly read bytes. Then it returns e.data rather than h, because the callback may resize it. I could instead patch the list in every caller that fetches Actn or Hlnk data, but that spreads the logic around and is easy to miss in a new caller. Keeping the chunk layer unaware of action lists and letting the open stack install the hook is cleaner.

On the stack side I pull the loop body out into finishChunkActionList, for a single entry, and turn its continues into early returns. The open-time loop and the hook then share one path. The hook captures only the chunk file ref. When it runs it looks at theStack() and acts only if that stack's chunkFile is still that ref, so a stale hook on a chunk file from another stack does nothing. It takes macText and path from the stack at call time, so s.path has to be set before finishChunkActionLists rather than at the end of OpenStack. That way the path is already correct if a reload happens later in the open sequence. The existing guards still apply to reloads: removed entries, other chunk types, Hlnk without an action or with an offset past the end, and a failed SetHandleSize all leave the data as it is.

Because ensureLoaded now runs the hook, callers that fetch entry data during other work also get finished lists. The purge of unused resources probably should read through ChunkEntryData for entries it already holds, not look each one up by type and id with GetChunk. That needs a check alongside this.

The test should open a stack whose Actn chunk holds a button record with a Macintosh sound-file path and the Mac-text flag set. It should check the converted bytes right after open, then dispose the handle so the next GetChunk reads it again, and expect identical bytes. Then it should save, reopen and expect the same bytes once more, so the conversion is applied exactly once and the result survives a save.